Response body reading is too forgiving today. A chunk-size line that is not hex is read as zero and quietly ends the body. Chunk data running past its stated size goes unnoticed. Header blocks past the line limit are cut silently. Duplicate or conflicting Content-Length headers and Transfer-Encoding are not reconciled. In each case the bytes that follow can be taken for the next response on a kept-alive connection. Malformed or ambiguous framing should raise a distinct error and leave the connection unusable. Header and trailer blocks should be bounded by line count and size, and a cut-off body should be reported as such.

Right now ParseChunkSize trims whatever comes before the first space or semicolon and hands it to StrToInt64DefTrim with a "$" prefix. Empty, junk or negative input comes back as 0, which ReadChunkedBody treats as the last chunk. After each chunk's data, the line read for the CR LF is thrown away unchecked, so a chunk longer than its size just leaves its tail to be parsed as the next size line. The trailer loop gives up after kMaxTrailerLines and returns false. The counted and until-close readers report nothing about how they ended, and the caller picks framing elsewhere. The existing test even expects a bad size line to end the body at "abc". That is the problem: whatever follows, including a whole forged response, stays in the buffer for the next request.

My plan is to make every framing step strict and to report outcomes instead of guessing. ParseChunkSize will accept only a run of hex digits. After them must come the end of the line, a space, a tab or a semicolon, otherwise it throws EIdHTTPInvalidChunkSize. The value is parsed unsigned and capped at the int64 maximum, and anything above that throws EIdHTTPChunkTooLarge. That drops the old kMaxChunkSize ceiling, so "80000000" and "7fffffffffffffff" now parse, which the updated unit test expects. The line after chunk data must be empty, or I throw InvalidChunkSize with a message saying the data was longer than its size. The integration test catches both exception kinds through EIdHTTPInvalidChunkSize, so the exception declarations have to make ChunkTooLarge a subclass of it.

Trailers and headers should share one bounded reader. ReadHeaderBlock keeps a byte budget (kMaxHeaderBlockBytes, minus the status line's bytes and two per line for CR LF) and an optional count limit. Exceeding either throws EIdHTTPHeaderBlockTooLarge rather than truncating, because the dropped line might be the one that frames the body. For that to work, ReadProtocolLine takes a per-call budget and passes the tighter of the budget and the handler's MaxLineLength to ReadLine. It clamps the limit to at least 1, since 0 means unlimited, and that still lets an empty line through when the budget is spent. When the budget is what bound, a max-length failure becomes HeaderBlockTooLarge. A line the handler split is refused too, because part of a line is no line.

Choosing the framing moves here as BodyFrameOf, following RFC 9112 6.3. If Transfer-Encoding is present, only a final "chunked" element gives chunked framing, and any other coding reads until close. A Content-Length alongside it marks the connection to close afterwards. Otherwise every comma-separated Content-Length element must parse as digits and agree, or I throw an invalid or a conflicting length error. A zero length means no body, and no header at all means read until close. ReadFramedBody dispatches on that frame and returns TIdBodyEnd: complete, skipped when the wait limit passes with no bytes, or cut when a graceful close interrupts a chunked or counted body. This replaces the shortIsError flag, so callers decide what a cut body means.

The edge cases I want to get right are a leading space before the size, "0x5", "+5", "5,6", an all-zero-padded size, and sizes just above the int64 maximum. I also need header values with extra blanks and repeated Content-Length lines. The public declarations have to change to match. The response-reading caller needs rewriting to use BodyFrameOf and ReadFramedBody and, probably, to close the connection whenever one of these errors escapes. That caller still needs a look.

Tests should check that each malformed size line raises the right exception class, that the body up to that point is kept, that the client ends up disconnected, and that a second request gets its own answer, not the forged one. BodyFrameOf needs a table covering each framing rule, and header blocks past their count or size bounds must raise and close.